The trailing comments on the FetchFailure enumerators are padded to a wider column than the longest name needs, so they don't match the project's usual alignment style. Realign them tightly, one space past the longest enumerator, without changing any enumerator or comment text.

FetchFailure in namespace orbisel lists how a GET ended below the HTTP level: None, BadUrl, Refused, TimedOut, Dropped, Tls, TooLarge and Other. Each entry except Other has a trailing comment. Those comments currently start several spaces beyond the longest name-plus-comma, probably left over from an earlier, longer enumerator or a hand-chosen column. A formatter that aligns trailing comments would pull them in to one space after "TimedOut," and "TooLarge,", which are the longest entries.

This is whitespace only. The enumerator order, and so the underlying values, stays the same. Other stays uncommented. I'm realigning the existing comments rather than moving them onto their own lines because inline notes keep the enum compact and readable. No test needs to change, since behaviour is identical. The only thing worth checking is that running the formatter over the file afterwards leaves it untouched.